Several sources have include lists that are out of alphabetical order. The "net/link" headers sit after the "net/pdu" headers, and in one place "net/association" comes after "net/link". Each block should be strictly sorted by path, so the lists read consistently and new includes have an obvious place.

In this fuzz-style reader, the include block lists the net/pdu headers (AAssociateAC through AReleaseRQ) first. After them come net/link/Buffer.h and net/link/MemorySocket.h, and then more net/pdu headers. That breaks plain path ordering, since "link" sorts before "pdu". The same slip shows up in the association PDU test and in a shared header that includes Buffer.h. A store test also has MemorySocket.h and PDU_Service.h out of place relative to the dimse headers. The likely cause is headers moving into net/link without their includes being re-sorted. Leaving the lines where they are would keep the mess, so I move each one to its sorted slot, which in the PDU files is right before the net/pdu group.

Only the order changes. No header is added or dropped, so behaviour stays the same. Rather than a new test, the check is that every affected file still compiles. An ordering-sensitive header would probably show up there, since the shared header now pulls Buffer.h in earlier.